The profile code sits in the flat `orv` namespace, like the rest of the tool, and parses register values with its own profile-only reader. It also formats hex bytes by hand. Other parts of the tool already need the same strtoul-style parsing and hex formatting. The profile reader and writer should live in their own `orv::profile` namespace and use the shared number parsing and formatting. Profiles must read and write exactly as they do today.

Today readProfile and writeProfile live directly in `orv`. Each register value goes through parseRegisterValue from the profile's own register_value header, and the comment tells the reader to rely on that function. hexByte builds "0x" plus two digits from a local digit table. The numbers module probably already offers leadingHex, which reads a number the way strtoul does and gives back a value and an end position, plus hexText for formatting. Keeping a second copy of the same reading in profile invites drift. So I move profile into `orv::profile` and call numbers::leadingHex and numbers::hexText(value, 2). I also drop the register_value include, and the header comment now says values are read by numbers::leadingHex, as strtoul reads them.

The refusal rules stay as they are: UTF-16 files, a missing Target, values beyond 32 bits, and numbers that run past kProfileValueChars. A value beyond 32 bits still has to produce an empty optional so the "beyond 32 bits" refusal keeps firing. hexText must give uppercase, zero-padded digits, or the written files will change. The file_text helpers now sit under `capture::`, so those calls need qualifying. The fuzz test should still compare leadingHex against strtoul on both value and end pointer, and use the new qualified names.